Playback at the recorded pace measures elapsed time with its own steady clock, while the tick times in a recording come from the clock the game reads on the platform. Comparing the two can make replays run ahead of or behind the original session. Pacing should use the game's own clock. A bad recording also reports only "line N: …", without the file's name. It should read like other tools, as "name:N: message", or "name: message" for faults in the whole file. Finally, events expose three anonymous number fields, which makes playback code hard to read and easy to get wrong.

Today `due` takes `Clock::now() - play.realStart` in milliseconds and compares it with `clock - play.recording->firstClock`. The recorded clock is the value the game read from the platform when the session was made, probably the windowing library's elapsed-time counter. The reference side, though, is `std::chrono`. The two clocks start at different moments and may tick at different granularity, so "due" mixes two timelines. The right baseline is the same clock the recording was written against. `play.saved.elapsedMs()` already gives me that clock, so at the first idle I record its value next to `realStart`. `due` then becomes the platform's elapsed time since that point, compared against the recorded offset from the first clock. I keep `realStart` and `lastSwap` on `Clock`, because the swap timing and timedemo bookkeeping still want wall time and this change is only about pacing. Both sides of the comparison are plain ints of milliseconds, and the difference starts at zero, so the first tick, whose offset is zero, is due at once, as it was before.

Error reporting changes with the recording reader. `nextEvent` and `parseRecording` now fill a structured error holding a line number and a message, instead of a preformatted string. In `advance` I test `error.message.empty()` to decide whether a failure happened. I print through `describeError(play.recording->name, error)`, so playback names the file. File-level faults use line 0, and the expected output for those is "name: message" with no line, for example "text: is empty". Formatting stays in one helper rather than in each caller, so the parser tests and playback agree on the text. The exit path is unchanged: status 1 and `finished` set.

The event fields get names that say what they hold. A tick has `clock` and `count`, a key has `key`, `x` and `y`, motion has `x` and `y`, and a reshape has `width` and `height`. `playTicks` decrements `count` and stamps `result.clock` from `clock`. `afterExit` checks `count == 0` to spot the tick that quit, and `deliver` passes the named fields to the game callbacks. The playback logic itself does not change: same budgets, and the same guard that only resizes the window for positive width and height. The reader's argument parsing has to write into the named fields directly rather than into slots a, b and c. The fuzz harness's range checks also need to switch to the new names.

One edge case is the interaction between the sleep loop and a platform clock that only updates when the event loop runs. I still sleep 1 ms and return from idle, so the next call rereads the clock. Another is a recording whose first line is not a tick. `firstClock` handling is unchanged there, so it probably still holds, but it is worth a look.

Tests should pin the new message format for every malformed line, as "text:N: …" and "text: …" for whole-file faults. If playback can be driven with a fake `elapsedMs`, a test should also show that a tick is held until the platform clock, not wall time, reaches its offset.